A media file whose open did not report a frame period (an MP4, for instance) gets the wrong time readout and slider. They are worked out from the frame index at a pacing period that need not match the file, so the display drifts from where playback really is. Such a file should instead be placed by its reader's real position on the time tick. At the end of a session it should keep its last place, and only a new open should reset it to the start. A related problem: channels 2 and 4 time their frame readout only by the tick, so a channel whose source has no stream position shows a time that stands still while its frames play.

Today ShowMediaFilePlace always turns the shown frame into a time. If ChannelFramePeriodMs is not positive, it falls back to ch_nDecoderVideoOutPeriod, then sets the slider from that time's share of the duration. For AVI, WMV and ASF the open gives the true period, so the result is correct. For other files the pacing period is only a guess. I want to keep the frame-based path only when the period is known. Without one, the time and the slider should come from the reader's clock: positionMs for the readout, and position against duration for the slider via SliderPosition. So ShowMediaFilePlace gets an optional TChannelClock pointer that OnTimeTick supplies. When the pointer is null, as on controller updates or after the session ends, the readout and slider stay where the last tick left them. Dragging still keeps the slider alone. I still need to decide how the first frame resets to the start, and to make sure only a fresh open does it. The header comment also needs updating: the tick now asks a streaming reader for its position as well as its duration.

Separately, UpdateCounters skips the time readout for channels other than 0 and 2. A channel without a stream position never gets a tick, so its time freezes. I'll time every channel by its counter instead. For tests, the counter case should expect times on channels 1 and 3. A new case should cover an MP4-like file placed by a stubbed position query, and check that it holds its slider and time after the session ends.